During bulk indexing inside a write batch, each store rewrites its whole files at a fixed interval. As a large index grows, every flush takes longer. The total time spent flushing then grows with the square of the batch length, so long indexing runs slow down badly. Flushing should cost only a bounded share of the batch's time however large the files get. The existing guarantees must still hold: a crash loses at most one interval's work and never tears a file, and the final files match those of unbatched calls.

Today BatchClock::flushed() sets the next flush to now plus the fixed interval. begin() reuses it to arm the first deadline. The vector store calls flushed() before vector_files_.flush(). The context store calls it after flushing all three file sets. The embedding client calls it after save_cache_locked(). None of these callers looks at how long the flush took. A flush that takes a minute on a big index is therefore followed by another one only an interval later. Since each flush rewrites the whole growing files, the work sums quadratically.

I'll have flushed take the time the flush began. The next deadline becomes now plus the larger of the interval and FLUSH_SPACING (20) times the elapsed time. Flushing then takes at most about a twentieth of wall time, while short flushes keep the configured interval. I'm choosing a measured duration over a size-based heuristic because duration directly captures disk speed and contention, including time spent waiting on another process's write lock. begin() must set next_flush_ itself, since there is no flush to measure yet. I'll add a Clock alias so callers spell the type once. Every caller must record a start time before taking the file lock. The vector store currently calls flushed before flushing, so I'll move that call after the flush and keep it on the exception path too. A failed flush still spaces the next attempt and does not retry in a tight loop.

The test begins a batch with a zero interval, checks that due() is true, then reports a flush that started a minute ago. due() must now be false, which pins down that the duration, not the interval, sets the spacing.